When an upload finishes while the window is not in front, the desktop notification only shows the address as text. There is no way to get that address from the notification itself, and the notification carries no app icon. It should offer a "Copy Address" action that puts the address on the clipboard. It should show the app's icon, which has the same name as its desktop entry. A failure notification has no address, so it should offer no action. The test on a private session bus needs to prove all of this, including that an action on some other notification copies nothing.

Today `notify(summary, body)` sends Notify with an empty icon, an empty action list and only the desktop-entry hint. It discards the returned id. The test's fake server records the app name, summary, body and desktop-entry hint, then returns 1. Nothing in that path can react to a user clicking on the notification.

The interface will grow a third argument, `copyText`. When it is non-empty, the bus notices send the action pair "copy" / "Copy Address", and every notice passes the desktop entry name as the icon. The server reports a click through the ActionInvoked signal, which is keyed by notification id. That means the notices have to keep the id from the Notify reply and remember which text belongs to which id. The reply must be collected asynchronously, because the notices promise never to block. Only notifications that actually offer the action need their id tracked, so the fire-and-forget send stays for the plain case. Other implementations of the interface, such as the fake notices in the page tests, need the new parameter too.

In the bus test I'm making the fake server record the icon and the action list, and return 7, so the id is something specific I can match. First a failure with an empty copy text has to arrive with an empty action list. Then the uploaded notice has to carry the address as body, the action pair, and the entry as icon. For the click I set the clipboard to "before" and emit ActionInvoked on the Notifications path. The first emission uses id 8 and action "copy". After a short wait the clipboard must still read "before", which proves a foreign id copies nothing. The second emission uses id 7, and then the clipboard must hold the address.

Ordering is an edge case. The id only becomes known once the async reply arrives. Until then, a signal for that id has nothing to match against. So I wait on the notified record first, with QTRY_COMPARE, before sending any signal, and I poll the clipboard with QTRY_COMPARE as well. The existing progress checks stay after this block.